The playback test fixture can no longer be trusted with some of the window's newer behaviour. When no video is showing, the view may now hold a text explaining why, so "nothing shown" can't mean "empty scene" anymore. Tests also need to read that text. The window now asks yes/no questions and shows warnings through the dialog provider, and the fixture's stub only answers the directory dialog. Tests need these to be answered headlessly, declining every question.

Today `shownIsEmpty` treats the view as empty only when `gv_video` has no scene or the scene has no items at all. That breaks as soon as the window puts a `QGraphicsTextItem` into the scene to say why there is no picture. The scene then has an item, and the helper reports "something shown" even though no frame is displayed. What tests actually mean by empty is "no picture". So I'll look for any `QGraphicsPixmapItem` among the scene's items with `qgraphicsitem_cast` and `std::none_of`. I won't just count items or exclude text items, because a future overlay would break that check again. A missing scene still counts as empty.

Next to it I'll add `shownText`, which joins the plain text of every text item in the scene. It returns an empty string when there is no scene or no text item, so tests can assert on the message without poking at the scene themselves. The order of `scene->items()` is stacking order. Concatenation is fine for a single message, but a test with several text items would have to take that order into account.

`CancelledDialogs` derives from `FileDialogProvider`, which probably now declares `question` and `warning`, as the import window tests implement them too. The fixture has to override both or it won't compile. Answering false keeps the window on its cautious path. An empty `warning` makes sure nothing modal blocks a test run. Tests should pin down that an empty view with an explanation counts as empty and that `shownText` returns that explanation.